The command-line password reset (`acctset passwd`) accepts any new password, however short. It ignores the minimum length the account set enforces when operators change their password inside the program. An administrator can therefore set a one- or two-character password that the program itself would refuse. The reset should apply the account set's own password policy. It should refuse a password that is too short with the same kind of message the program gives, exit with the usual failure code, and leave both the stored password and the log unchanged.

Today `ResetOperatorPassword` opens the account set, builds the log description, and goes straight to `db.transaction()` and the update. Nothing looks at the length of `newPassword`. That is why the refusal test can use "x1" as the password for its unknown-operator cases and still reach the "帐套中没有操作员" message. The account set stores its own minimum, and the program applies it. The reset tool bypasses that rule only because nobody wired it in.

I don't want to hardcode a number in the tool. I'll reuse the program's own check: `CheckNewPassword` against `MinimumPasswordLength(pool)`, using the `TVXDataSetSpool` the function already builds. The tool then follows whatever policy each account set carries. The check must run before the transaction starts. On refusal, the message goes into `*error` and nothing is written, so the stored hash and the LOG table are both untouched. Because this check probably runs before the operator lookup, any case that passes "x1" would now hit the length refusal first. The "李四" and "管理组" cases therefore need a password long enough to pass, such as "x1-secret", so they keep testing what they claim to test.

The refusal test gains a case for an existing operator, 张经理, with "x1". It should expect exit code 1, the message "密码至少要有 6 个字符", and the same unchanged hash and log that the loop already checks. The comment above that test should list the short-password refusal as well. In the success test, the stored-hash check should expect the format the hasher now produces, a "$argon2id$" prefix rather than "pbkdf2-sha256$". That needs a look alongside the hashing code to confirm.